The large cache's phase is reported as a ratio to cached-warm-4k, but the two run one after the other, each for the full bench duration. On this machine read speed drifts by as much as half within a run, sometimes within a single second. A ratio taken across two separate stretches of time therefore mostly measures the drift and not the caches. The two sides of that ratio should be measured over the same moments, with each side still getting its full measured duration. Each should keep its own hit ratio, and the large cache's build and fill figures should stay as they are.

Today RunFourKiBPhases runs buffered-pread-4k, then cached-warm-4k through RunCached, then RunLargeCache. That last one builds the big cache, fills it, verifies it untimed, and calls RunLibrarySync for bench.seconds. The comment admits the ordering is meant to keep each ratio's sides close together. But the warm cache phase and the large cache phase are still separate wall-clock windows of bench.seconds each. If the machine's speed shifts between them, or within them, the ratio absorbs that shift.

The fix is to interleave the two phases in short turns so both sample the same drift. Each phase keeps its own Meter, and a meter has to run only during its own turns. Otherwise its throughput and its Running() deadline would count the other phase's time. So Meter needs Pause and Resume, with elapsed seconds and CPU microseconds carried across stretches in elapsedBefore and cpuBefore. Elapsed becomes public, because the turn loop needs it to decide when a turn ends. Finish has to add the carried CPU time, and it must not add the current stretch when the meter is paused. I'm assuming Running() is defined through Elapsed(). If so, pausing also freezes the deadline, but I should check that. ProcessCpuMicroseconds is process-wide, so each meter's CPU figure only covers the process during that meter's turns. That is the best available.

An alternative is to alternate whole phases several times and average the results. Turns of 0.05 seconds inside one loop are finer and reuse Meter's accounting directly. I'll write RunLibrarySyncInTurns with one buffer and two Walks. Each turn pauses the other meter, resumes its own, and reads until its own elapsed time reaches turnEnd or it stops running. The loop ends when neither meter is running. A finished meter's turn is just a no-op, apart from one Pause/Resume pair per switch. The second meter starts paused, because Meter presumably starts its clock when it is constructed. The buffer has to be released on an exception as well. Finish is called on meter 0 first, and that order must be kept stable.

To run cached-warm-4k in turns with the large cache, both caches have to exist at once. So RunLargeCache takes a smallName. When it is non-empty, after the large cache is filled and verified, it builds a small cache of 2*span/block blocks. That matches warm4kCache = 2*kWarm4kSpan in the caller. It opens a source on bench.path, warms it, enables stats on the small cache and resets them on both caches, and runs the turns. The function now returns a vector with the small phase first. The large phase is results.back() and still gets hitRatio, buildMs and fill_ms. The small cache's source and cache must be closed on both the success path and the error path, and only if they were created.

One difference to flag is that cached-warm-4k no longer goes through RunCached when the large phase is wanted. I need to check that RunCached's parameters match this path, in particular the 1 and the two true flags. If they don't, the two cached-warm-4k numbers would not be comparable across runs that do or don't include the large phase. When only cached-warm-4k is wanted, the old RunCached path stays. When only the large phase is wanted, smallName is empty and the old RunLibrarySync path runs.

A test should check that each phase's reported elapsed time is close to bench.seconds and not double that. It should also check that CPU is summed across turns, that both hit ratios come from their own caches, and that result order is cached-warm-4k then the large phase. Failure cleanup should be covered too: a read failure mid-turn should release both caches and the buffer.